The command line writes the design report (the .rpt file) on every compile and timing run, even when nobody wants it. The report should be written only when the user passes --report. The Verilog, node and other views must stay exactly the same either way.

Today compile_back calls design_report whenever compile_writes_views is set and then marks kReport as a view. timing does the same unconditionally, after it pipelines the netlist and rewrites the Verilog. So a report is always built and flagged for output, whatever the user asked. The command line sets compile_writes_views off when timing follows. I want a second switch of the same kind on Workbench, makes_report, defaulting to true so other callers keep today's behaviour, and set from opt.report in run. In both places I skip design_report and pass makes_report to set_view(kReport, …), so the view is not flagged when there is no report.

I keep the view flag tied to the same switch rather than only dropping the write. That way a stale report_text is never shown as current. The timing path still clears and rewrites vlog_text as before, and the testbench handling is untouched. A test should run with and without --report, both plain and with --timing. It should check that no .rpt exists without the flag, that the report starts with "design ", and that it mentions the logic-delay limit only after timing. It should also check that .v, .node and .func match byte for byte.